Formatting a time point as an HTTP date is slower than it needs to be, and it is called on every response. It goes through a full calendar conversion and a string stream, with per-call stream setup and a guard against the global locale. It also keeps its own copy of the day and month names, while the parser needs the same names. The output should stay byte-for-byte the same, "Sun, 06 Nov 1994 08:49:37 GMT" style, for every representable time point. It should not depend on the global locale, and it should cost little more than building the result string.

Today ToHttpDate truncates the nanosecond count to whole seconds toward zero and stores it in a `long`. It fills a `std::tm` through Convert with TimeZone::UTC, then streams the fields into an `std::ostringstream`. That stream is imbued with the classic locale so a grouping global locale cannot turn the year into "2,024", and every field is padded with setfill and setw. The day and month names are static arrays of `std::string`. The stream construction, the locale imbue and the string copies are probably where most of the time goes, and none of it is needed for a format whose layout never varies.

The project already has the day-count arithmetic in the civil calendar helpers: FloorDiv, CivilFromDays and WeekdayFromDays. It also has fixed-width digit writers, which the ISO 8601 formatter is moving to as well. So I split the seconds into days and second-of-day with a floor division, so times before 1970 land on the right day. I take the date and weekday straight from the day count, and I write every field into a stack buffer sized by the sample string. Using `std::int64_t` for the seconds instead of `long` avoids depending on the width of `long`. The name tables move to a shared http names header, so the formatter and the reworked parser read the same three-letter names. I also considered keeping Convert and only replacing the stream. But that still fills a whole `std::tm` just to read seven fields, and it would leave locale concerns out of the picture only by accident.

The fixed layout assumes a four-digit year. A nanosecond count in a signed 64-bit integer spans roughly 1677 to 2262, and the calendar helpers' static asserts already touch 1677. So WriteFour always fits, but I want a comment saying so. The old code padded the year with spaces to width 4, which made no difference in that range. The seconds are still truncated toward zero before flooring into days, as before, so a pre-epoch time with a fraction keeps the second it had. Second-of-day is non-negative after the floor division, so the casts to unsigned are sound. The month index is `date.month - 1`, and the weekday from WeekdayFromDays indexes the day table directly, with 0 as Sunday, since day 0 is a Thursday with value 4.

The result is built once from the buffer, with `sizeof(text) - 1` dropping the terminator. The three-letter names are copied with memcpy rather than as strings.

Tests should pin down the RFC sample "Sun, 06 Nov 1994 08:49:37 GMT", the epoch, and a date just before 1970. They should also cover 29 February of a leap year, and the smallest and largest time points. One test should set a digit-grouping global locale and show the text is unchanged. It also helps to round-trip the output through the HTTP date parser.